Every fuzz target carries its own copy of the struct that creates a random per-process scratch folder under the temp directory and removes it at exit. The copies differ only in the folder prefix. I want one shared helper so that fixes to folder handling happen in one place.

In this fuzzer, and in the configuration fuzzer too, there is an anonymous-namespace TArbeitsOrdner. It builds a path from temp_directory_path(), a prefix, and a std::random_device number. It creates that path and removes it recursively in its destructor, with errors ignored. Ordner() keeps one instance as a function-local static. The two copies differ only in the prefix string ("fuzz_filtereffekt_" versus "fuzz_konfiguration_"). So I am moving this into a shared header, fuzz_arbeitsordner.h, with a function FuzzArbeitsOrdner(prefix) that returns a const path reference. Ordner() becomes a thin forwarder. The <random> include in this file can go.

The shared helper has to keep the same behaviour as the copies: one folder per process, created once and removed at exit. It still needs a look for two things. It should return a stable reference, most likely to a function-local static. It must also keep working when a single process asks for more than one prefix, or at least when it asks for the same prefix repeatedly. A quick check should confirm that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone when the process exits.